Rejection messages for out-of-range parameters still pick their wording by testing the language index against the literal 2 and carrying inline German/English strings, such as the "beyond the date scale" range phrase. Other parts of the program are moving to one shared way of deciding the language and to a central catalogue of own texts. This file should follow suit, so the wording lives in one place and a future language or a changed index cannot silently fall back to German.

In RejectionLine for a ParameterRow, the code sets a bool en from languageIndex == 2 and uses it three times. For the BeyondDateScale rule it appends one of two hard-coded literals, " < |value| ≤ " or " < |Wert| ≤ ". For other rows it picks rangeEn or rangeDe. It also converts en back into a Language for RangeText. The magic 2 duplicates knowledge that LanguageOf already holds, and the inline literals bypass the own-text catalogue that the table-error and simulation captions elsewhere now draw from.

I'll compute a Language once with LanguageOf(model.state.language). I'll use it for the rangeEn/rangeDe choice and pass it straight to RangeText, which drops the bool-to-enum round trip. The date-scale phrase becomes an OwnText entry, which I'm calling BeyondTheDateScale, fetched through OwnTextOf. That means including text/own_texts.h here and probably adding the enum value with both wordings to the catalogue. The wordings must keep their leading and trailing spaces and the ≤ sign exactly, because the reach number and the bound are concatenated on either side. I'm leaving the rangeEn/rangeDe fields as they are, since they belong to the parameter table rather than to own texts. A test should check the full BeyondDateScale line in both languages against the old strings, and check that a row with a special range still shows its German text in German and its English text in English.